The fuzz harness for ReadValue only checks that the two double-extended implementations agree and that a leading minus negates exactly, so both could misread text the same way and still pass. It should also check each outcome against what the text's own grammar and the number's size call for.

Today the header comment describes a harness that feeds a decimal mark and UTF-16 text to ReadValue. It accepts three outcomes: a finite value, EConvertError quoting the trimmed text, or EOverflow. It then demands bit-for-bit agreement between the two double-extended implementations and exact negation under a prepended minus. Those are relative checks. If both implementations wrongly accept malformed text, or wrongly reject valid text, the harness stays quiet.

I want an independent expectation. The harness scans the text against the grammar on its own, decides whether it should parse, and uses the number's magnitude to decide whether EOverflow is due. It then checks that ReadValue's outcome matches. The scan has to follow the arbitrary decimal mark exactly, including trimming and a sign. The hard cases are values near the overflow boundary, where the size estimate must be accurate. The comment changes to state this contract. The harness body probably needs the scanner and the comparison added, and that still needs a look.